The cover batch writes files in fixed groups of up to eight and waits for the whole group before starting the next. One slow file holds up the rest, so throughput suffers. Files should keep flowing with a bounded number in flight, reported in path order. A stop request must still finish the files already underway and leave every later file untouched.

Today `run` gathers up to `kFilesAtOnce` jobs and hands them to `writeAll`. That writes the first job on the run's own thread and the others on a pool of `kFilesAtOnce - 1` threads, then calls `pool.waitForDone()`. Each slot reuses a member `AudioTag` from `m_tags`. I want a sliding window instead: each job is started as soon as a slot frees, and results are taken in path order. Each job therefore needs its own lifetime (a shared pointer), its own `AudioTag` created inside `write`, a finished flag guarded by a mutex, and a wait condition, so the run thread can wait on the oldest job alone. The pool grows to `kFilesAtOnce` threads.

Interleaving in the journal changes too. A file's records can now have up to the files before and after it in flight between them, so the old `kMaxFilesAtOnce` bound turns into an interleave limit of 16. A static_assert checks that 2*(kFilesAtOnce-1) stays under it. The journal reader uses the new limit.

The test should pin the stop behaviour. With thirty files, a stop asked mid-run means every file up to `report.run.done` is written, and every file from there on matches its prior state.